The doctor calls a change "running" whenever it is this computer's newest entry for its reader while another Spelvane holds the readers, even if the program that started it has already ended. A dialog left open elsewhere, or a later program that happens to get the same process number, then makes a dead change look alive. Only an entry whose own program is still alive should count as running.

To judge an entry's program, I need its process number. A command's run id is historyRunId ("stamp-computer-process") followed by "-" and the command's count. The computer's name may contain dashes, so I parse from the right: the last dash marks the count, and the dash before it marks the process. The digits between them must be non-empty, all decimal, at most 10 long and no larger than 0xFFFFFFFF. Otherwise the id names no process and I return false. The tests pin "20231114T221320-WS-12-4242-3" to 4242 and reject "R1", a bare run id without a count, an empty process field, and an oversized number.

I also need to look past a reader's last start, for example to see whether a newer program took the same number. readLastStartedEntries drops a reader at its first start found from the end. Rather than write a second scanner, I generalise it. At each start, a judgement is handed the reader and that start's batch and decides whether to stop. readLastStartedEntries becomes the case that always stops. I keep each reader's batches in a map, putting older ones in front. A reader's entries go out once it stops, or once the file's start or the lookback bound ends its search, which keeps the file's order. Because scanning can now continue past a start, the kept rows must be cleared at each start. The declaration uses std::function, so the header probably needs <functional>, which I still need to check. A test should pin the order in which the judgement is asked and the final order of the entries.